The panel simulator keeps its own private helpers for writing a whole buffer to a descriptor and for a sleep that a stop request can cut short. The pty wrapper, the test socket harness and the scripted test peer each need the same two behaviours and currently hand-roll or work around them, and one test even asserts on a single raw write. I want one shared implementation of both that every part of the simulator and its tests uses, so the behaviour stays consistent.

In the panel source, an anonymous-namespace WriteAll loops over ::write, retries on EINTR or EAGAIN, advances by the count written and fails on any other error. SleepFor sits in the xolsim namespace: for a non-positive duration it just reports whether a stop was requested; otherwise it waits on a local condition_variable_any with the stop token and returns true whether the full duration passes or a stop cuts it short. Panel::transmit uses both, writing whole chunks when byteTime is zero and pacing single bytes against a running due time otherwise.

The pty wrapper wants to send bytes to its master end, the test harness's send does one ::write and asserts the count, and the scripted peer has its own pause routine plus a mutex-and-flag stop scheme. Rather than copying WriteAll into each, I am moving both helpers into a shared line I/O unit and deleting them here. Taking a std::string_view instead of pointer plus size fits the callers: the chunk is already a view, and the per-byte path becomes a one-character view over c. The condition_variable include goes away with SleepFor; the file probably needs to include the shared header, and I still need to check what panel.h declares for SleepFor so there is one declaration.

Behaviour of transmit should not change. Tests should cover that a paced transmit still stops promptly when stop is requested, that a zero byte time delivers the chunk in full, and that the test harness's send succeeds through the shared WriteAll.